On a whole lottery, meaning a full list that holds at least half of all its lines (every line of 6/25, for example), the optimum reduction makes poor progress. Its two local-search threads stall and keep lists well above what is reachable. I want it to find clearly shorter covers on such lists, with one entry needed and with several.

The existing guarantees must still hold. The kept list must hold the guarantee and be verified. A stop at any moment must leave a valid list. A seeded run with a step limit must repeat exactly, including across restarts.

Today both threads run the weighted local search in `LocalSearch`. It keeps a cover's slack per full-list line and a weight per deficient line, and in each step it bumps the weight of every deficient line and calls `ChangeLoss` for it. That call is wasted when no chosen line serves the deficient line at all. That happens exactly when `slack[d] + need[d]` is zero, and it is always the case when a single entry is needed. I can skip the call there; it is a cheap guard and leaves the search's course unchanged.

The bigger problem is the shape of a whole lottery. Nearly every line one number away from a chosen line is itself in the list, so the natural neighbourhood is dense. The weighted search only ever keeps covers in a particular way and tends to circle. I want a search that can pass through lists that miss the guarantee on its way out of a stall.

Simulated annealing at a fixed size fits this. The cost is the total number of entries still missing. A move swaps a chosen line for a replacement that serves a random deficient line `e`. The replacement is preferably `c` with one number changed, where `c` shares `k - 1` of `e`'s numbers. Failing that, it is `k` numbers of `e` filled up from `c`'s numbers. A worse move is accepted with chance `exp(-delta / temperature)`, and the temperature falls geometrically from `hot` to `cold` over `roundMoves` moves.

Once the cost reaches zero, the cover is recorded and published if it beats the global best, and the chosen line whose removal leaves the fewest entries missing is dropped. A round that finds nothing better restarts from the best cover less one random line. To weigh a swap fast, I keep two bit maps over the full list: lines at or below their need, and lines below it. The cost rises for lines that `c` serves but `d` does not where slack is at most zero. It falls for lines that `d` serves but `c` does not where slack is below zero. That is a popcount per word.

I considered tuning the existing local search instead, but its move set does not accept worsening steps. Annealing only on one thread would also leave half the machine on the weaker method. So on a whole lottery both threads anneal, with different schedules so they diverge: thread 0 cools more slowly over longer rounds and takes the wide fill-up step one move in eight.

I detect "whole" by comparing twice the list size against the binomial count of lines over the highest number present. Edge cases need care. `Replacement` must return -1 when the built mask has the wrong size, is not in the list via `lookup`, or is already chosen. The loop must stop at one chosen line, restart only when the best has more than two lines, and poll `go` every step. The seeds stay `seed * 2 + t`, so runs repeat, and `best` only ever holds complete covers, so a stop leaves a valid list. I need `<cmath>` for `exp` and `log`, and the kernel goes behind the same popcount dispatch the local search uses.

Tests on every line of 6/16 with `k = 3` should cover one and two entries. They should check that the kept list holds the guarantee and is verified, that it is shorter than the standard start, that published bests only fall, that restarts happen, and that two seeded runs with a step limit agree. A separate test stops the run during annealing and checks that the kept list is verified and valid. The benchmark should gain a two-entry target on all of 6/25.